The save-document storage benchmark fills its objects with values that barely repeat: every object gets a distinct index and coordinates that step by one across the screen. A real location's tree looks different, with small indices and positions on a coarse grid, so the compressed size and compression time we measure are not representative. The data should look like real saves while staying near the stated 1 MB of JSON, and the reference run should report how big its uncompressed JSON is, so the compression ratio can be judged and the two documents' sizes compared.

Right now both Fill overloads, for cSaveDocument and for the RapidJSON document, build kObjects children (4000) with "index" set to i and "x"/"y" set to i % 1024 + 0.5 and i % 768 + 0.25. That yields thousands of distinct numbers, which is unlike a location tree, where objects share a handful of indices and sit on a grid. zlib's work depends strongly on how repetitive the input is, so the stored size and compress time are skewed. I'll set index to i % 8 and put x and y on a 64-unit grid with i % 16 and i % 12 columns and rows, keeping the 0.5 and 0.25 fractions so the floats still print with a fractional part. Both Fill functions have to change identically; otherwise the reference and Serialize produce different content and the ratio in gRatios stops meaning anything.

The shorter numbers shrink most objects, so at 4000 objects the text probably falls below the "about 1 MB" the header comment promises. I'll raise kObjects to 5000 and update the comment to match, not reword it to some smaller size, because a large location is the case we care about. The exact size is worth checking after the change.

To make that check visible, BM_WriterCompressReference should report the writer buffer's size next to stored_bytes, as a text_bytes counter from text.GetSize(). Then anyone reading the output sees the uncompressed size and the ratio directly. Whether the Serialize benchmark should report its own text size for a side-by-side comparison still needs a look. The value ranges are deterministic, so a run needs only to confirm the counters and that both benchmarks still store comparable sizes.